The script action editor window holds a web-view code editor. When it is opened over the main window, the main window can show stale or black areas on window systems without a compositor. The editor windows should open over their owner without breaking how the owner draws.

Right now ShowModal(parent) re-parents an already-built window when a non-null parent passed in differs from parentWidget(). It calls setParent with the existing windowFlags(), then restores the position. windowActionScript builds with one parent, sets its flags later with setWindowFlags, and takes a VelvaneSyntaxEditor made elsewhere, which it then setParents into itself. A window that holds a web view and gets a parent later pulls the owner's window into the view's compositing, and that is probably where the stale or black areas come from. So I pass flags into the base constructor next to parent and forward them to QDialog(parent, flags). windowActionFiles and windowActionScript pass theirs through too. ShowModal loses its parameter and no longer re-parents.

The editor needs the same treatment. A factory takes the window and makes the editor as its child. If the factory is missing, returns null, or makes the editor under some other parent, I throw NilObjectException, and I delete a returned editor only if it has no parent at all. The ScriptEditorFactory type changes to take the window. Callers and test presenters that passed a parent to ShowModal still need a look. Tests should pin down that the window's parent and flags are set from construction, that ShowModal works without a parent, and that a factory returning a wrongly parented editor makes construction throw.